The analytics manager can wait forever to begin its session. If a device login exists but was created after launching finished, it never checks in, so analytics never starts. It should begin at once in that case. It should follow the same rule as the view, Bonjour, location and push managers, and still never create the login itself.

Today `initWithContext` looks up the device login with `existingComponent`. If there is none, or `KAFDeviceLoginHasEnded` says it has ended, it calls `beginSession`. Otherwise it observes `KAFDeviceLoginDidEndNotification`. The check misses one case. Another component may have made the login after did-finish-launching, and that login never checks in. Analytics then sits on an observer that never fires and never begins a session. The view, Bonjour, location and push managers each carry their own copy of this test, and they disagree.

I'm moving the decision into one helper in the context. It relies on the context recording whether each component was made after launching finished. It returns the login to wait for, or nothing, and logs when it skips a late login. Here I call it with make-it set to false. The comment says analytics must not create the login, because one created now could not check in either. So the only behaviour change is the late-made case. A login made before launch is still waited on. A test should make the login after launch, then the analytics manager, and expect a session to begin at once.